The input check for removed soil springs does not match how the model actually removes them. The model also drops the spring of a node that stands in for a nearby grid point or shared position. The check, by contrast, only counts nodes that lie inside each range. So a range that strips the strip's last springs can slip past the check, and the run fails with the generic model error instead of naming the "Removed Springs" row that caused it. The check should count removed springs exactly as the model does.

Today BuildSprings zeroes the spring of every node whose x lies inside a range, ends included. For each shared position inside the range, it also zeroes the spring of the node nearest that position, calling NearestNode on the sorted node x. UnanalysableSprings, in contrast, erases only the nodes inside each range from its held list. Take a grid point at 2 that gives way to a column at 2.005: a range from 0 to 2 removes the column's spring in the model but not in the check. The check therefore lets the input through and the generic model error appears. Keeping two copies of the rule is the cause, so I am pulling the rule into one function, RemovedSpringNodes. It returns sorted, unique 0-based indices, and both callers use it. The check then tracks a held flag per node, so a node removed twice is counted once.

To name the offending row, the check now iterates RemovedSpringRanges instead of reading cells itself, so RemovedRange needs to carry its sheet row. For edge cases: with no nodes, the function must skip NearestNode, since that needs a non-empty list. A shared position and its own node can both fall inside a range, and a range can be a single point. The unit tests should pin down these cases and the left-wins tie. A run test should show that the named row is the range that removed the last needed spring.